Several turn-processing files each carry their own small helpers for checking a house, castle, general or corps index, for fetching a table entry, for testing whether a house still stands, and for printf-style message formatting. The uprisings code has its own copies, and its house check tests against the table's capacity while other files test against the live house count. These copies drift apart and disagree on what a valid index is. I want the uprisings code to use the project's common accessors and formatting, so its checks agree with the other turn code and each rule is kept in one place.

Right now the uprisings code keeps a private `ValidDaimyou(d)` that accepts any index from zero up to `GameState::kMaxDaimyou`, and `DaimyouName` indexes `gs.DaimyouTbl` directly. It also has its own `Printf`. That helper formats into a 512-byte stack buffer and falls back to a heap string when the output is longer. Elsewhere it reads `gs.nBushou` raw, tests `house.toushu != -1` inline, and checks a corps index by hand against `kMaxGundan` before reading `gs.GundanTbl`. The other turn files I'm touching have the same kind of local copies (`ValidDaimyou`, `House`, `Exists`, `ValidShiro`, `Bushou`). Some of them bound the house index by `DaimyouCount(gs)`, not by the capacity, so the same question gets different answers depending on the file.

I'm going to use the shared helpers everywhere instead of writing one more local wrapper. The validity checks become `IsValidDaimyou(gs, d)` and `IsValidGundan`, entry access goes through `DaimyouAt` and `GundanAt`, and the "house still stands" test becomes `HouseExists`. The general count comes from `BushouCount(gs)`, and message text is built with `FormatText` from the common formatting header. With that, `<cstdarg>` is no longer needed here.

The real behavioural difference is the house bound. If `IsValidDaimyou` checks against the live count, as the removed copies in the other files did, then an index between the count and `kMaxDaimyou` stops counting as a house here. That affects several places: the member tally in `ProcessByoubotsu`, the `notAlone` test, the choice of heir for a kyakushou whose house is shinjuu-bound, `DaimyouName`, the castle-ownership tally in `ProcessZantouHouki` (such owners now go to `riceOfOthers`), and the `initDaimyou` collection. I think the narrower bound is the correct one, because entries past the count aren't live houses. Still, I need to confirm the shared helper's exact bound before I rely on it.

The other swaps should be neutral, but I want to check each one. The fallen-house loop already runs `h` below `nDaimyou`, so `HouseExists(gs, h)` should match the old inline `toushu != -1` test, provided it checks validity and the head the same way. In `RaiseZantou`, `leaderIndex` now comes from `BushouCount(gs)` while `++gs.nBushou` stays as it is. Its one caller guards with `BushouCount(gs) >= kMaxBushou` before the call, so the write stays in range even if the count is clamped. For `FormatText`, I need to confirm it handles output longer than 512 bytes the way the old fallback did, and returns an empty string on an encoding error. The long Japanese report lines make this a real case, not a theoretical one.

No callers outside this file used the removed helpers, because they sat in an anonymous namespace. I still need to make sure the shared header with the index helpers is included here, whether directly or through one of the existing includes. I also need to check that no other local name collides with the shared ones.

For tests, I want to pin down a few things. A general whose `daimyou` is at or past the live count but below `kMaxDaimyou` should be treated as alone in the illness check and should get an empty house name in the report. The zantou defection skip should still fire for a head of house and for a corps leader. A fallen house should still be chosen only when its head is -1. A report line longer than 512 bytes should come out whole. Finally, the leader should be placed at index `nBushou` and the count should grow by one.